When the year change books the opening entries, the stored rows should not depend on column defaults in the book's own table definitions. Today, if another program has altered those defaults, the defaults can end up in the opening entries. Every field of an opening entry should be stored exactly as the program intends: no text, no cost centre, not a closing entry.

Today kirjaaAvausviennit inserts each opening entry into vi with only vitlID, vitoID, viTyyppi, viArvo, viAvausvienti and viAutomaatti. Every other column (viSelite, viPaatosvienti, vikpID) takes whatever default the table's definition carries. A book changed by another program could define viSelite with a default text or vikpID with a default cost centre, and those values would go into the new year's opening entries. The voucher row is written through a recordset, and the engine's insert for new rows is being changed to name every column of the table for the same reason. This direct SQL statement has to do the same by hand.

I name every column of vi in the insert. viSelite and vikpID are set to Null, viPaatosvienti to False, and viAvausvienti and viAutomaatti keep True and False. The bound parameters stay the same four. A test should alter the defaults of viSelite, vikpID and toPaatostosite, skipping the layout check that would otherwise refuse such a book. After the change it should find Null text and Null cost centre on the entries and False closing marks on both the entries and the voucher.